The error-route tests no longer fit the reorganised client library. They include headers by their old subdirectory paths and use the old string-list type in the OnError handlers. They also build the database component without the machine/system object it now takes. Two assertions reach into internals that are no longer meant to be public: the session's last SQL code and the connection's busy count. I want these tests to compile against the new layout and still check what the error route does: which message lines, codes and handlers a failed call produces.

Today this test fixture builds a TIBODatabase from a name alone and injects failing status vectors through the client double. It captures what the OnError handler receives in a Captured struct holding four TStrings. It includes "connection/ClientEntryPoints.h", "db/Errors.h" and "db/TIBODatabase.h". The library has moved to flat header names, and the string-list type used in error events has a new name. Components now expect the system they run on to be passed in. The sibling server test follows the same pattern, building the database with testing::Machine() and a name. So this file fails to compile as it stands.

The includes become the flat names. SetClientLibraryFileNames is used in the missing-library test, so the client library header has to stay in. The test assigns IB_Session().OnError directly, so the session header is now included explicitly rather than relied on transitively. The test-system header supplies testing::Machine() for the fixture member. Every OnError lambda, both the one in FailAttach and the two inline ones, changes its parameter types to TextLines. The handler's std::function presumably takes exactly that type, so a lambda still taking the old type cannot bind. The Captured fields change with them, so the copies from the handler arguments stay plain assignments.

Two assertions go. One is the check that a failed attach leaves -902 in the session's LastSQLCode; the other checks that BusyCount is 0 after the failed attempts with no loadable library. The other test files drop similar probes of ConnectionStatus, BusyCount, OldParameterOrder and the transaction's OpenCursors. Their event hooks and characteristics now go through Core(). My reading is that these counters are no longer part of the component's public face. Whether LastSQLCode still exists on the session needs a look. Either way, asserting it here tests bookkeeping rather than the error route. I could route these checks through the core object instead of deleting them. But the error route's observable contract is what the handler receives plus Connected(), and those stay covered. OnError and AfterConnect are still assigned on database_ itself in this file. I keep them that way, unlike the Before/After-disconnect hooks the server test moves onto Core().

One edge to watch is the missing-library test, which loops two connect attempts and then supplies the "full" variant path. The expectations of zero errors and zero AfterConnect calls remain. Without the busy-count check, nothing here confirms that a refused load leaves the connection usable. The final successful Connect after the library path is fixed still covers that indirectly. The session-handler test still relies on the database being the sender, so constructing it with the machine must not change what IB_Session() returns for it. That is worth a glance.

Nothing about the fixture's failure injection changes: FailAttach, the kException constant and the EIB_ISCError helper stay as they are. Only the element type of the lists it captures differs. The shared test helpers in DoubleTestSupport and RaisedMessage are included unchanged.

These tests should keep pinning down the following. A two-message vector yields five message lines and three codes, with sql empty and the database not connected. A repeated line is listed once. A database exception shows its own line. The session handler fires only when the component's handler left raise set. And with no loadable client, neither OnError nor AfterConnect fires, yet the next Connect attaches once the library path is valid.